Today the only way to bring logs in is to pick files one by one from the log import dialog, which offers only log, text and all-file filters. Users who keep their logs in a folder, or packed in zip, lzh/lha, tar (plain, gzip, bzip2, xz) or 7z archives, cannot import them directly. They have to select every file by hand or unpack archives first. I want a "ﾌｫﾙﾀﾞからのｲﾝﾎﾟｰﾄ(&D)" entry in the file menu that imports all the logs in a chosen folder, with the option of filing them as one. I also want archives to be selectable in the file picker.

Right now Import1Click does everything itself. It opens the multi-file picker, shows TImportDialog with IntegrateAllFiles enabled only when more than one file was picked, converts the QStrings to std::string, marks the import as running and hands the list to ImportQueue_->Import. The queue is being taught to expand a path into its logs. A folder, or an archive's members, becomes entries in the queue, and a path with no log is noted as unreadable. So the form side only needs to pass folders through. It also needs to let archives be chosen.

I'll split the dialog-and-queue half into ImportLogs(paths, several). Import1Click calls it with several set to files.size() > 1. A new ImportFolder1Click asks Dialogs::OpenFolder for a directory and calls it with the one folder and several set to true, because a folder stands for many logs. Putting the folder in the queue, rather than listing the directory here, keeps the expansion rules in one place. It also lets a folder without logs be reported the same way as an unreadable file. OpenFolder becomes a new virtual on Dialogs. WidgetDialogs implements it with QFileDialog::getExistingDirectory. ScriptedDialogs implements it with a queue of answers, records a Shown entry of a new Kind, and counts a missing answer as unanswered. The file filter gains an archive group listing the supported extensions. SetImportRunning also has to disable ImportFolder1 alongside Import1 and Convert1, so one import at a time holds for the folder command too. The menu item and its command wiring go in BuildMenus.

Edge cases: if the folder dialog is cancelled, the empty path returns before the import dialog appears. Integration stays enabled for a single folder even if it holds only one log, which is acceptable. Tests should pin the new filter string exactly, and check that the folder command shows the OpenFolder caption with IntegrateAllFiles enabled. The existing scan test changes because a folder holding no log is now named as an error without an end line.